The README shows committed screenshots of the request and stamp pages, but nothing notices when the pages change and those pictures go stale. The screenshot test should fail when a committed picture no longer matches what the page now renders, and say which file to refresh.

The test in ViewerWidgets, ScreenshotsOfTheRequestAndStampPages, writes "request-page" and "stamp-page" images (with a suffix) into a folder. For each one it only checks that the file exists and is larger than 1000 bytes. It never looks at the copies under docs/screenshots, so a layout change leaves the README showing an old page. I want to load the committed image from the source tree (HORODEX_SOURCE_DIR plus docs/screenshots plus the name) and the fresh one into QImage, which needs the QImage include, and compare them.

I compare only the sizes, not the pixels. Fonts, antialiasing and styles differ between machines, so a pixel check would be flaky, while a change in dimensions reliably signals that the layout moved. If the committed file is missing, QImage loads as a null image whose size will not match, so that case fails too. The failure message names the fresh file's path and says to copy it into docs/screenshots/, which makes the fix obvious. I still need to check that HORODEX_SOURCE_DIR reaches this test target.